When a disk image is saved as a text listing, the listing begins straight away with the directory lines and gives no hint of which image it came from. Start the listing with the path of its source image on a line of its own, so a saved listing can be traced back to its container.

Today the text written by Save when the user chooses a text file opens with the directory header, "0 \"LISTED          \" LI 2A". Nothing in the file names the container. The existing test checks only the first 26 characters, so a header line would break it. I want the listing to open with the image's own path, the same string held in image->path, followed by CRLF and then the usual header. The path stays as it is, with no cleanup of separators.

The test then checks a prefix of own.string().size() + 28 characters. That covers the path, the two-character CRLF and the 26-character header. It should keep confirming that image->path is unchanged, that the image stays modified, and that the image file is not written. The code that builds the listing needs to emit this line. I still need to check whether other places share that formatter and would change along with it, or whether listing-related tests elsewhere assume the header comes first.